A document image that holds no points but whose stored point capacity is corrupt is handled badly: a huge capacity is refused, and anything up to the limit is honoured with a large array of zeros. Fuzzing found a 13-byte image asking for gigabytes. Such an image should load as an ordinary empty document that can still take points afterwards.

Right now ReadPoints, when the image carries no point arrays, trusts the stored PointCap up to kMaxUnbackedPointCap (16,000,000). It fills PointX and PointY with PointCap + 1 zeros. Above that limit, Check fails, which probably ends up being treated like a truncated image. So a tiny image can either be refused outright or make us allocate two arrays of up to sixteen million and one floats, all for a reservation that backs no data. Lowering the limit would only shrink the problem. Any threshold still allocates memory nobody asked for and still rejects an image whose data is otherwise fine.

Since the capacity is meaningless without points, I plan to drop it entirely. I'll reset PointCap to 0 and give each array the single slot an empty store has, then delete the now-unused constant. Later adds need to grow from a zero capacity, and I want a test to confirm that. The test takes an empty CPathObj's image and overwrites the capacity at byte offset 8, after the mark and PointN, with two billion. It should expect SetBin to return 0, PointCap to be 0, PointX to have size 1, and a following Add to leave Count at 1.